The CPU benchmark builds a one-minute MP3 by repeating the 3 s tone fixture twenty times, then compares our playback cost per minute against mpg123. The fixture begins with an information frame that states the length of that single file. Our decoder trusts it and stops after the first copy, while mpg123 plays the whole minute. As a result our figure is computed over far less audio than the baseline, and the ratio looks better than it really is. The benchmark should decode the full minute and report cost against the audio that was actually played.

Right now makeMinuteFile reads tone440.mp3 into a string and writes it to minute.mp3 twenty times without changing anything. cpuBenchmark plays that file through MCI for a fixed number of seconds and divides the CPU used by that wall-clock duration to get a per-minute figure. The baseline is the best of five mpg123 runs on the same file. If our decoder honours the length in the first frame's Info/Xing header, it finishes after about 3 s and sits idle for the rest of the sleep. Dividing by the full `seconds` then makes us look cheap, and the ratio stops comparing like with like.

The file itself needs fixing, because mpg123 ignores that header and we should both decode the same audio. I'll strip the information frame from the fixture before the copies are concatenated. Only the first frame matters, so I don't need a full parser. I check for the 0xFF sync byte, then read the bitrate index and sample-rate index from the third header byte, assuming MPEG-1 layer III since that is what the fixture is. Frame size is 144000 × kbps / rate plus the padding bit. If "Info" or "Xing" appears within those bytes, I drop the frame. Anything unexpected falls back to returning the data unchanged: a short buffer, no sync byte, a reserved rate index, or a free or bad bitrate index (kbps 0). That way an odd fixture still benchmarks, just in the old way, and doesn't crash.

Separately, dividing by the requested seconds is fragile even after this fix. If playback ends early for any reason, the number still flatters us. Before closing, I'll query "status bench position" through mciSendStringA into a small buffer that starts as "0". I convert it from milliseconds to seconds and use that as the denominator. The value is clamped to at least 1 ms with std::max so a zero or failed query can't divide by zero. The printout should report the played duration as a float instead of the requested integer seconds, so a shortfall is visible at a glance. This assumes the MCI time format defaults to milliseconds; it probably does for mpegvideo, but I should confirm nothing else in the setup changes the time format.

Nothing else in the benchmark has to change. The baseline still runs mpg123 on the same minute.mp3, which now also lacks the header, and that should make no difference to mpg123. std::max and std::atof need <algorithm> and <cstdlib>, which are probably already included; I should check.

To verify, the played duration printed should come out close to the requested seconds rather than about 3. A check that the rewritten minute file is twenty times the fixture minus twenty frames, one from each copy, and no longer contains "Xing" or "Info" near its start, would pin the stripping down.